Two page test classes, the one for sections I and II and the one for editor handling, repeat the same setup and teardown. Each opens the file and the rules, creates the managers, activities and subdivisions row dialogs, opens the editor, and later tears all of it down in a fixed order. I want that routine to exist once and be shared, so it cannot drift between the classes.

Today TestPageSectionsIAndII holds its own unique_ptrs to TfmUpravlavashtEdit, TfmKidEdit and TfmPodrazdelenia. In init it calls openFile and openRules, makes the three dialogs, then calls openEditor. In cleanup it resets m_form first, then subdivisions, activities and managers, and finally calls closeAll. The editor handling test has the identical block. The dialogs have to exist before the editor opens and stay alive as long as it does. The reset order matters too: the form goes before the dialogs it uses. A copy that gets the order wrong would break quietly.

I am adding a subclass of PageTest in the shared test header that owns the three dialogs and has open and close helpers with exactly this sequence. That header then needs the three dialog includes. The dialog members become protected, under the same names, so the test bodies that use them compile unchanged. I keep PageTest itself lean, because page tests that never touch the row dialogs should not create them. Nothing in the tests' behaviour should change, so the existing slots stay as they are and running them all is the check.